Time texts from CGaugePlotter::FormatTimeValueText round values that sit just under a whole minute up to "1m0s" too readily, which hides real sub-millisecond differences. Only values that are truly within rounding noise of the minute should roll over, and the plot-format test should match that.

The ScalesAndTimeTexts test feeds spans into FormatTimeValueText and compares the resulting CString. One case, 59.9999999999 seconds, expects "1m0s" and so checks the carry from seconds into minutes. Its neighbour, 59.9999999, expects "59s999.9999ms". The formatter change belongs in its own source. It probably makes rounding finer, or tightens the threshold at which the remainder carries. After that, 59.9999999999 no longer collapses to a full minute and would print as a long seconds-and-milliseconds string.

I still want a test for the rollover, because a carry that leaves "60s" or "59s1000ms" is the classic failure. So I move that input one digit closer to 60 and make it 59.99999999999, keeping "1m0s" as the expected text. The 59.9999999 case keeps its expectation, so the test also confirms that values clearly under a minute still show their fractional milliseconds. The new input should stay inside what a double can tell apart from 60, or the test would only be exercising float representation and not the formatter's rounding.